Native methods on bound classes cannot properly take other bound objects as arguments. The only helper reinterprets any object as the wrapped type, with no type check and no regard for an active mutable borrow. Methods need to accept one instance, or a sequence of instances, of a bound class. A wrong type must raise a clear TypeError naming the expected class, and a mutably borrowed object must raise "Already mutably borrowed". Values should reach the core without copying. Bound classes should also support Python's len().

Today, `value_of<T>` takes a `PyObject*` and reinterpret-casts it to `Instance<T>` to return the value. That is acceptable for `self` inside a trampoline, where the type is guaranteed. It is wrong for any other argument. Nothing checks that the object is of `bound_type<T>`. The `borrow` counter is also ignored, and that counter is what the rest of the binding relies on, with a negative value meaning a mutable borrow. A method that reads another instance this way can see a value that is being mutated, or reinterpret an unrelated object. I am replacing it with conversions that go through the `Arg<>` machinery, like every other argument type.

The core check goes in `borrow_instance<T>`. It tests `PyObject_TypeCheck` against `bound_type<T>` and, on failure, reports through `wrong_type` with a short class name. It raises RuntimeError "Already mutably borrowed" when `borrow < 0`. Otherwise it increments `borrow`. For the name, `bound_name` skips past the "pyostrel." prefix of `tp_name` by adding `sizeof("pyostrel")`. That sizeof counts the terminator, so it also skips the dot. If the type is not yet built, the name falls back to "?".

The borrow must last for the whole call, not just for the conversion. So `Shared<T>` is a move-only RAII holder that releases in its destructor. It only exposes const access, because it represents a shared borrow. I prefer this to copying `T` into the argument. Values can be large, and the core should see the live object. Copying would also break the "no copy" promise for lists.

`SharedList<T>` does the same for a sequence. It uses `as_fast_sequence`, which rejects `str` and non-sequences, and keeps the fast list in `owner_` so the items stay alive. I reserve both vectors before the loop, so `push_back` cannot throw inside the noexcept conversion. The loop itself runs no Python code. That means a list argument cannot be resized while I walk its items, unlike the generic `std::vector<T>` conversion, which has to re-read the size. `refs()` hands the core a `std::span<const T* const>`.

There are some edge cases. When the list fails partway, `insts_` already holds the instances borrowed so far, and the destructor releases exactly those. The same instance appearing twice, or also being `self` under a shared borrow, just stacks shared borrows, which is fine. Move assignment must release its own borrows before taking over another list's.

Next comes `len()`. A `len_trampoline<F>` takes `Borrow<true>` on the instance and returns -1 with an error when that fails. It casts F's result to `Py_ssize_t`. The slot entry uses `Py_mp_length` when a length was registered and 0 otherwise. A 0 slot ends the array, so that entry has to stay directly before the terminator. Since `value_of` goes away, any remaining callers need a look and need switching to `Shared`.

Tests should cover several things. Passing the wrong type gives TypeError "'X' object cannot be converted to 'Name'". A `str` passed where a list is expected is rejected. A mutably borrowed argument raises the RuntimeError. Borrow counts return to their prior values after success, after a failure in the middle of a list, and after an exception from the core, which I can observe by mutating the object afterwards. `len()` returns the wrapped size, and a class with no registered length still builds with no length slot.